The prompt cannot hold a note that spans several lines. Typing "write at {address}: {text}" gives no way to break a line, and a pasted note has every line break turned into a space. There is also no way to write a long sentence in the user's own editor. Two more things are missing or wrong. The mouse wheel does nothing in the reader or in a long reply. Control-C inside the reader ends the whole screen when it should only close the reader, as q does.

The wanted behaviour:
- Alt-Enter breaks a line inside the text of a note.
- A paste keeps its line breaks there and nowhere else.
- Control-X control-E opens the sentence in $VISUAL or $EDITOR.
- The wheel scrolls.
- Control-C in the reader returns to the prompt.

Today `decode` has no case for byte 24, so control-X goes wherever the default case takes it. `escape` has no case for ESC followed by CR or LF, so Alt-Enter is decoded as some other key. `csi` treats every "ESC [" run as a cursor or edit key. It calls `wordModifier` on the parameters and switches on the final byte, so an SGR mouse report such as "ESC [ < 64 ; x ; y M" is probably read as a stray key. In `pasted`, keyEnter falls through to keyTab and inserts a blank. In `step`, keyInterrupt sets quit without checking whether the reader is open.

The central rule is where a line break may go. A sentence is otherwise one line, and only the text of "write at {address}: {text}" may hold one. I add a single predicate, `breakAllowed(input, c)`, and use it in two places: Alt-Enter and a paste. The predicate finds the first colon and refuses unless the cursor is past it. It then lowercases the part before the colon and splits it on blanks. That part must be exactly "write", "at", one non-empty address, and nothing more. I could have parsed the sentence properly. Word-splitting the head is enough for this question, though, and a parse of half-typed input would fail exactly when the user is mid-sentence. Outside that place, Alt-Enter does nothing, and a pasted Enter still becomes a blank, as before.

For the mouse, I catch parameters that begin with "<" in `csi` before the word-modifier logic runs. The button is the text up to the first semicolon. Button 64 with final byte 'M' is wheel up and 65 is wheel down. Anything else, a click or a release ending in 'm', becomes keyNone and consumes the whole sequence, so no stray bytes reach the prompt. In `step`, inside the reader, the wheel scrolls three rows per notch through `scrollRows`. It uses the reader's source, or the reply when there is none, with the same width and height margins the reader paints with: columns minus one and rows minus two, defaulting to 80 and 26. Otherwise, when not finding and the reply is longer than `replyRows`, it moves `s.scroll` by one. That value is clamped so the last page of `replyRows - 1` rows stays filled. Terminal setup probably has to turn SGR mouse reporting on, and that still needs a look.

Control-X is a prefix, so it must wait. If no second byte has arrived and the read is not late, it consumes nothing. If late, it drops the lone control-X. A following control-E (byte 5) gives keyEditor and consumes both bytes. Any other byte drops only the control-X and lets that byte decode on its own. The editor runs through a new hook in `stepHooks` so `step` stays pure. Without the hook, nothing happens. If the editor fails, the reply becomes "no — " plus the error, marked failed and scrolled to the top, and the input is kept. If it succeeds, the saved text replaces the input and the cursor goes to the end.

The Control-C check for the reader goes before the quit branch. When reading and not pasting, it clears `reading` and resets the reader state, exactly as q does. On the prompt, Control-C still quits. An interrupt in the middle of a paste keeps the old behaviour.

Tests should pin down the following:
- The decode table: both Alt-Enter forms, wheel up and down, a click and a release consuming the whole report, control-X waiting, late, and paired with control-E.
- Alt-Enter inside a note, before the colon, and in another sentence.
- A paste into a note and into another sentence.
- The editor's success and failure.
- Control-C, the wheel and q inside the reader.

The existing paste test uses "write at notes: []" and expects blanks, which will now break lines. It should move to a sentence such as "read [] ".